The pty-backed simulated device answers later than a real device would. Each answer lands up to about a millisecond past the request's line time plus turnaround, because of millisecond delays and timers. Answers should begin at the exact microsecond after the request's last character, so timing-sensitive masters see realistic latency.

Right now TSimSlave::Handle adds the turnaround to the request's own line time (each character timed at ten bits of the line rate), rounds the sum with lround to a whole millisecond, and hands that value to setMBSlaveDelayTime. The pty server then places characters from "now" on a QTimer whose wait is rounded up to whole milliseconds. The timer's rounding pushes the answer late, and lround can push it up to half a millisecond either way. I want the slave to keep the unrounded sum as exactDelayMs_ and expose it as AnswerDelayMs(). With early hand-off enabled, the engine gets max(0, ms − 1) rounded down, so the answer always reaches the server before it is due. The server then holds it until lastReceived_ plus the exact delay, on a timerfd-driven pump.

Without early hand-off the delay is unchanged, so other users of the slave keep their timing. For short delays the floor reaches zero and the clamp still bounds the result. The server needs SetEarlyHandOff(true), a receive timestamp, and an ArmPump helper, with QTimer kept as the fallback when timerfd is unavailable. A test should check that, with hand-off on, the engine delay is the floor of ms − 1, and that AnswerDelayMs returns the unrounded value.